Today the tape-file parsing code reads files from disk itself, reaching into the platform store. The calculator's tape logic should only parse bytes and phrase refusals. Reading the file, never blocking and never past the size limit, should belong to the front ends through the platform, so the core stays free of platform dependencies.

Right now ReadTapeFile lives next to ParseTapeFile in the tape code and includes platform/store/StateFile.h so it can call ReadUserFile with kMaxTapeFileBytes. When the status is anything but Read, it builds a TapeFile with the base settings and a Japanese error chosen by status. Otherwise it parses the bytes. That makes the calculator layer depend on the platform store. I am moving the reading into each front end that needs it. This file gets its own ReadTapeFile in the anonymous namespace, and another front end gets the same one. The core keeps only the refusal wording, behind a small enum, UnreadTapeFile, with a function UnreadTapeFileOf. That way the messages are still written in one place and don't drift between front ends.

I switch on FileRead exhaustively. Unreadable breaks out to a final return, so a compiler can warn if a status is added later, and any odd value still falls back to Unreadable. The header comment and its include have to change too. A test should pin each UnreadTapeFile value to its message and check that base settings carry through. Other callers of the old ReadTapeFile still need a look.